Tests capture trace output by assigning `app().traceSink` directly, and each test file repeats that wiring. I want one shared test-support way to install and clear a trace capture. That way tests stop depending on how the app stores its sink, and a change to the sink means fixing one place, not every test.

Today this refresh-timer test sets `app().traceSink` to a lambda that appends lines to a local QStringList. It sets it back to nullptr after waiting for the refresh. Many other test fixtures do the same assignment in SetUp or inline. So every test knows the sink is a public member of the app object holding a callable. If that representation changes, every test breaks at once. I'll put the wiring behind one helper in the testsupport namespace, in its own header. Each test includes that header and calls the helper with the lambda, or with nullptr to stop capturing. That mirrors the current set and clear pattern exactly.

The clear call still has to happen before the assertions, as it does now. That way a failed wait does not leave a sink pointing at a dead local list. The fixtures that rely on resetProcessState in TearDown probably still need a look to confirm the reset clears the sink. The test should keep pinning down that a single-shot timer firing gives exactly one refresh and the single trace line "Timer Refresh".